The ink-info test driver puts its install sources in a shared, fixed-name folder under the system temp path, "stm_test_drivers". The destructor deletes the five files one at a time and leaves the folder behind. The folder name is fixed, so two test runs, or a crashed one, can collide on the same files. Other test helpers, such as the temp data file and the map-file peer outputs, have the same hand-rolled temp handling. Each of these helpers should get its own scratch location, which is cleaned up in full when the helper goes away.

At the moment the CInkDriver constructor calls GetTempPathW and appends "stm_test_drivers". It creates that directory if it is missing and builds five paths into a fixed array, m_sources[5]. Four of those paths are written with stmtest::WriteFileBytes. The resource DLL is copied from sxres.dll in the program folder. The DriverFiles fields are then filled by array index: index 1 serves as both the driver path and the config file, index 0 is the data file, and 2 through 4 are the dependent files. The destructor deletes the printer and the driver, loops over the array with DeleteFileW, and never removes the directory.

The fixed directory name is shared by every run on the machine, so stale files can be picked up and concurrent runs can overwrite each other. The magic indices also make it easy to mix up which file is which. The project already has a stmtest::ScratchDir in tests/support/scratch_dir.h, which this file already includes. I plan to make m_sources a ScratchDir member with the prefix L"inkdrv" and declare it in the header. Its Write(name, text) returns the full path, so each source gets a named local: data, module, script, models. For the resource DLL I only need a path to copy into, so I use File(name), which probably just joins the name onto the directory without creating anything. Because ScratchDir owns the cleanup, the delete loop in the destructor goes away. I'll leave a short comment saying the source files go with m_sources.

Timing of destruction matters here. Members are destroyed after the destructor body runs, so DeletePrinter and DeleteDriver still happen before the scratch directory is removed. That ordering is the one we want, because the spooler should let go of the driver before its source files vanish. The installed data file path, m_dataFile, comes from InstalledDataFile. That path belongs to the spooler and is not in the scratch directory, so it is unaffected. The install script's REGENTER lines use DRIVERDIR and refer to ti_inkinfo_models.ini by bare name, and the models file refers to ti_inkinfo_res.dll by bare name. That only works if the file names stay the same, and they do. I still need to check whether ScratchDir's removal copes with the copied DLL if the spooler is holding it open.

The same pattern shows up elsewhere, and I want to fix it there as well. In the sotest support file, ScopedTempFile uses GetTempFileNameW with the prefix "sot", and its out-of-line constructor and destructor can go. The class becomes header-only: a ScratchDir m_dir{L"sot"} member, with m_path set from m_dir.Write(L"data.ini", text). Member order matters, because m_dir has to be declared before m_path so that it is built first. The explicitly deleted copy operations can go too, if ScratchDir is itself non-copyable, which is likely but worth checking.

In MapFilePeerTest, each peer's output file currently lives directly in the temp folder and is deleted once the process has been waited on. I'll add a stmtest::ScratchDir m_outputs{L"mapfile_"} member, build p.out through m_outputs.File(...), and drop the per-peer DeleteFileW. The peers are already waited on before the fixture is torn down, so the directory removal won't race with a peer that is still writing. Along with that, the scratch_dir include moves: it leaves the two .cpp files that no longer need it directly and goes into the headers and test file that now hold ScratchDir members.

As for tests, the existing ink-info and map-file tests should pass unchanged, since only the file locations move. Beyond that, it's worth pinning down that after CInkDriver is destroyed nothing is left behind in the temp folder, and that two CInkDriver instances get different source directories.